The descriptor-products test never checks a product whose ID is empty. The program treats such a product as matching every server, because the empty text occurs in every product name. Pin this down in the server-facts test so the behaviour can't drift silently.

The test DescriptorProductsOutrankTheProductId runs against one server profile. It loops over family/expected pairs: "FAMILY-Y" expects 6 and "FAMILY-X1" expects 0. For each pair it builds a fresh patch context and session pointed at the server. Elsewhere in the project, a product without an ID is now described as matching every server. The silent-run test, the case table and the lint warning all say so. This test has no case for that yet.

The cheapest fix is a third pair in the existing loop, with an empty family and the same expectation as the matching family. That is better than writing a separate test. It reuses the setup, and it shows the empty ID behaving like a real match. A brief comment should say why: an empty ID is contained in every product text. I'll check that the loop body handles an empty family without special-casing it. I also expect the result to be 0, the same as for "FAMILY-X1".